The CAPWAP header test file still carries a whole control datagram (a WTP Event Request with a session ID and an OFDM element), checked against every prefix and against length mutations. It also writes a fuzz seed for the control_header surface. That overlaps with the control_header fuzz surface, which is meant to own whole-datagram truncation. The unit file should keep to per-field header layouts and the acceptance rules. It should not duplicate fuzz coverage, and it should say where whole datagrams are covered. It should also not pull in headers it no longer needs.

Today the header test file does two jobs. It has the field-by-field header tests, for example checking that the control header writes zero flags. After those it defines kControlDatagram, a TruncTable of about a dozen fields making up an Echo-sized control datagram. It also defines an AcceptDatagram helper that copies what the receive path does: it refuses anything shorter than kCwHeadersLen, runs CW_CheckCWHdr, decodes the control header and requires a complete CwElementWalk whose element bytes exactly fill the rest. A test then runs CheckTruncations and two CheckLengthMutations over that table and calls WriteFuzzSeed for "control_header" / "wtp_event_request". Whole-datagram acceptance is the control_header fuzz surface's job. Keeping it here means a second, hand-rolled copy of the receive-path check that can drift away from the real one. The same cleanup probably runs elsewhere: the receive tests drop their random hostile-datagram loop in favour of the control_rx corpus.

The fix is to delete the table, the helper and the test outright, not to trim them. A smaller prefix check here would still overlap with the fuzz surface, and the per-field rows plus acceptance rules already cover the header layout on their own. I will rewrite the opening comment so it lists what the file covers and names control_header as the place for whole datagrams against every prefix.

One thing needs a check before the deletion. This test was the only caller of WriteFuzzSeed for the wtp_event_request seed. I need to confirm that the control_header corpus still has an equivalent input, or that it is generated some other way. Otherwise the fuzz surface quietly loses that seed. I also drop the diag/debug.h include, which looks unused once the datagram code is gone. I keep support/truncation.h for now, because it probably still serves the per-field rows; if the build shows nothing uses it, it can go as well.

No new test is needed. What matters is that the remaining per-field header tests still compile and pass without the removed include. The remaining acceptance-rule tests should keep pinning the CW_CheckCWHdr behaviour that AcceptDatagram relied on.